In the activities panel, the captions over the row of rate boxes beneath the grid don't fit. Each one is a single short line, so longer captions get cut off, and the captions sit so low that they touch the boxes. In the grid itself, the captions of the description columns can't be seen, because those columns are much wider than the grid and their captions are centred far out of view. Every rate caption should be readable in full directly above its own box. Every visible column caption should show at the left edge of its column.

Under the grid is a row of rate boxes built by the rateColumn lambda. Each box starts at left + i * step, with top boxTop 3600. Its caption label sits at labelTop 3360, is 255 high and is step - 45 wide. That label is wider than the box under it (step - 150), and its bottom edge at 3615 runs past the box top at 3600. Captions that need more than one line of that width get clipped. The grid "ctrS6gs" starts at 600 and is 2640 high, so it ends at 3240. lblLinea sits at 3390.

I don't want to widen the columns, because step is fixed by the panel width. So I'll give each caption two lines instead. The label becomes 435 high and gets word wrap, and its width matches the box exactly, so the caption lines up with its box. It is aligned to the bottom and centred horizontally, so a one-line caption still sits right on top of its box. With labelTop at 3150 the caption ends at 3585, clear of boxTop, which stays at 3600. That new top would run into the grid, so the grid height drops to 2490 and the grid now ends at 3090. lblLinea moves up to 3300 so it stays level with the captions. lblAlicuotas stays where it is, at 3630.

The column widths set in formLoad include 47255 twips for the two description columns, far wider than the 10260-wide grid. A centred header caption lands somewhere the user never scrolls to. I could size those columns to their contents, as the rate-bracket panel now does. But these fields hold up to 254 characters, so they would probably still be too wide. Making the horizontal header's default alignment left and vertically centred is simpler. It fixes every visible column and leaves the widths I've tuned alone.

A test should check that each rate caption has the same left edge and width as its box, ends above boxTop, and has word wrap on. It should check that the grid's bottom edge stays above the caption top. The header's default alignment should be checked to be left. I also need to confirm, on the real font, that the longest caption fits in two lines at step - 150 and doesn't need a third. I should also check that the pixels conversion doesn't round the 15-twip gap between caption and box down to nothing.